The object list and its search helpers sit inside the application shell, so valuation code such as the object data module has to reach into the app layer to use them. The object list should live with the valuation code as its own reusable piece. The search dialog must keep working against it unchanged.

Right now the search dialog's header forward-declares ObjectList inside namespace app and stores an ObjectList reference in list_. The constructor takes the same type. The list, ListFilter and the free helpers (itemText, itemCode, numberSearchKey, locateByNumber, parseSearchDate, notFoundText) all live in app. The object data module's Tdata_obj_form embeds an app::ObjectList, so a valuation-side class depends on the shell. I'm moving the list into a valuation objectbase area under namespace objectbase. Its error translator calls become db::translateApplicationError, and ObjectModule moves to modules.

The dialog itself stays in app because it is UI, so I don't move it. In the header I forward-declare objectbase::ObjectList outside namespace app and qualify the constructor parameter and list_. A using-declaration would hide where the type comes from, so I qualify explicitly. The .cpp needs the new include paths and objectbase:: on each helper call. The benchmark and Tdata_obj_form also need updating, and other users of app::ObjectList probably need a check. The tests only need to confirm that everything still builds and that search by number and by date behaves as before.